Resizing always runs the plain scalar row procedures, even on processors with SSE2 or AVX2, so large resizes are slower than they need to be. The resampler should use the fastest vectorised row procedure that the running processor supports. The output bytes must stay identical at every level, with the plain code as the reference.

Today Resample takes its row procedures from HorizontalProcFor and VerticalProcFor. These index the plain per-channel, per-class tables and return null for combinations a class cannot take part in. Vectorised kernels exist now, so I want a selection step that takes a SimdLevel. I'll add overloads that keep the same name and take the level as a third argument. That way the plain two-argument functions stay as the reference the header describes. The overload tries the AVX2 procedure when the level allows it, falls back to SSE2, and then to the plain procedure. Either vector getter may return null for a combination it does not cover. On non-x86-64 builds the SSE2 getters return null, so the fallback chain has to tolerate null at each step.

Resample should ask ResampleSimdLevel once per resize and never per row. It keeps the assert that both procedures are non-null. Tests should check that every channel and class combination gives byte-identical output at each level against the plain procedures. They should also check the fallback when a level has no vectorised entry.